The engine tests check the messages the engine reports with bare numbers: 99663 for a failed recording, 9800 for a saved picture, 9150 for GIF state, and others in the overlay, live and DUD tests. Nobody can tell from a test what it is waiting for, and a mistyped number would quietly test the wrong thing. The tests should name these messages with the engine's own symbolic names. The shared test-support headers should be included by plain name, not by relative paths into sibling test directories. Test behaviour must not change.

Right now this recording test includes its support header as "../engine/enginetestsupport.h" and looks up reports with literals. It waits for 99663 and checks it is absent after clean start/stop, pause and split runs. After the full-disk run it expects exactly one, with a null target, wParam 0 and lParam 5. It waits up to 5000 ms for 9800 after ZD_ScreenShot_bmp and checks that exactly one arrives. It reads GIF progress from 9150. The other engine tests do the same with 6666, 67853, 12351, 83675, 83676 and 36970. Each number means one specific event, but only someone who knows the engine's message table can read them.

What I want is for each test to name the event it expects. The symbols should probably come from the engine's own public header, so the tests and the engine read the same definitions. Then a renumbered message cannot silently split them apart. I would rather not keep a private table of constants in the test support code. That would just copy the numbers into a second place that could drift from the engine. The names follow the meaning: ZD_MSG_RECORD_FAILED, ZD_MSG_PICTURE_SAVED, ZD_MSG_GIF_STATE, ZD_MSG_DEVICE_OPENED, ZD_MSG_OVERLAY_OPEN_RESULT, ZD_MSG_OVERLAY_FILE_ERROR, ZD_MSG_LIVE_SERVER_STATUS, ZD_MSG_LIVE_FLV_FAILED and ZD_MSG_DUD_SEARCH_DONE. I still need to confirm each one is defined with exactly the value the test used before. A wrong value here would flip an isEmpty check from meaningful to vacuous.

The include paths are a separate tidy-up of the same kind. Tests reach into sibling directories with "../engine/" and "../capture/". I want them to include enginetestsupport.h, livecanvassupport.h and capturetestsupport.h by name. That only works if the build puts the test-support directories on the include path for every test target. I have to check the build files, or the tests will stop compiling.

The live end-to-end test also hand-rolls a message-box hook. It sets MsgBoxDialog::setTestHook in initTestCase, clears it in cleanupTestCase, and keeps a QList<Box>. I want it to use a shared MessageBoxScript member that records the boxes, and read from its boxes and texts(). That probably means the script object installs and removes the hook itself, which I need to verify in the capture support code. Otherwise boxes would go unrecorded, or the hook would outlive the test. The test still clears the recorded boxes before killing the second server.

Where a line gets long I wrap the QTRY_VERIFY_WITH_TIMEOUT calls. They keep the same drain-then-check comma expression and the same timeouts: 5000 for the picture, 10000 for the full disk. Nothing about timing, ordering or the fields compared changes. The lParam of 5 and the picture's sync, target and lParam-equals-ptr checks stay as they are.

No new test is needed. The existing tests already pin down the behaviour, and the point is that they keep passing unchanged. If a test that used to pass starts failing, that would point to a mismatched constant. The absence checks in refusesWithoutDeviceOrEncoder and recordsPausesAndSplits cannot by themselves confirm that the named message is one the engine actually sends in the failing case. That is what fullDiskIsReportedToTheMainWindow shows for ZD_MSG_RECORD_FAILED.